When the demo generator refuses to fill a database that already holds data, the error lists every non-empty table, one after another. On a populated database that message runs very long, and the family count lands somewhere in the middle of it. I want the message kept short: the family count first, then only the first few tables, with the rest summed up as a count. Separately, hashing the elders' PIN several times slows generation down for no benefit. One hash is enough.

Right now `run` walks `contentTables()`, counts rows in each table, and appends an entry to `held` for every table that has rows. It joins all of those entries into the "sudah berisi data" error. `header_kk` is rendered as "N keluarga", but it sits wherever it falls in the table order. I want the family count to always lead, so I will prepend it to the list instead of appending it. Then I take the first three entries and, if more are left, add " dan N tabel lain", where N is `held.size() - 3`. The check is `held.size() > 3`, so a list of exactly three entries gets no suffix. The `force` path keeps using `held.isEmpty()` exactly as before. Only the message text changes.

For the PIN, the code currently builds three Argon2id hashes into `ctx.pinHashes`, and `writeOfficers` rotates through them with `k % size`. Argon2id is deliberately slow, and the comment already says the hashes are shared by every term. A single `pinHash`, computed once like `passwordHash`, is simpler and costs a third of the time. That means renaming the field in `Context` and making the officer loop a plain range-for that writes `ctx.pinHash`. Any other code that touches `pinHashes` still needs a look.

Tests should check three things. The refusal message starts with the family count when `header_kk` has rows. It names at most three entries and reports how many tables are left. Every `majelis` row carries the same `pswd` hash.